Sending text to the debugger currently goes through two separate routes. A small forwarding wrapper in the shared helpers leads to the platform's debug-print, and the platform also has a separate debug-output call. Trace has to choose between them itself. This spreads one concern across two layers, and the Windows tests exercise the wrapper rather than the platform seam.

There should be a single platform operation for debugger output. It should cover the attached-debugger print channel, the fallback when nobody takes the text, and the plain debug output. The existing Windows debugger-output tests should keep passing against it.

Right now TraceV asks the core runtime through CoreIsDebuggerPresent whether a debugger is attached. If so, it calls the free DebugPrint, which only forwards to platform::DebugPrint; otherwise it calls platform::DebugOutput. On Windows the debug-print exception path has a guard: when no debugger takes the exception, the guard hands the text to OutputDebugStringA. The tests in this file call DebugPrint directly, one without a debugger and one in a probe run under this process as its debugger.

I want one platform call that takes the text, its length and whether a debugger is attached, and does the whole decision. The attached flag stays a parameter rather than having the platform query the core runtime itself. The platform seam shouldn't know about core exports, and Trace already does that lookup. Dropping the helper-level wrapper removes a layer that adds nothing. The text must be zero-terminated, since the fallback hands it on as a C string. On POSIX both paths end on standard error.

In this test file I include Platform.h and call platform::PrintForDebugger with the attached flag set to true. In the no-debugger test, that exercises the real fallback: the raise goes unclaimed and the text must reach OutputDebugStringA exactly once, not twice. The probe's "debug-print" case also moves to the same call. The debugged test should still pin that the debugger receives the string, the thread continues, and the exit code is 0. I rename the suites and adjust the header and DebuggedRun comments to match.